Importing a job does not yet reject impossible values in several numeric fields. In the pipe header these are the inlet pressure, the required outlet water surface and the trickle high size. In the profile rows it is the block soil thickness. An out-of-range number in any of these can slip into the working tables and corrupt later calculations. The load should stop instead, with a message naming the field, its value, its unit and the allowed range. Legitimate extreme values at the range edges must still load.

The import already checks a set of fields against allowed ranges. A bad value stops the load and produces a message such as "ClearHead is 1000 ft, outside -999.99 to 999.99 ft", or "PsiSet is -1e+300 psi, below -1 psi at station" for profile rows. The test ImpossibleValuesStopTheLoadAndTheImportNamingFieldAndStati lists each job table, work table, field, bad value and expected message fragment. Four fields are probably not covered by the range checks: PsiIn, ReqOutletWS and TriclHiSz in JobPipe.DB, and ThBlkSoil in JobProf.DB. I'd add them to whatever range table the importer uses, with ranges that match the existing pattern. PsiIn would use ±86688 psi, the same as OutletPsi. ReqOutletWS would use ±102307 ft, TriclHiSz 0 to 99.99 inches, and ThBlkSoil 0 to 9999999999. ThBlkSoil has no unit, so its message should leave the unit out, as K2's already does.

I'd rather extend the existing declarative range checking than write per-field validation. That keeps the message format identical, including the "at station" suffix for profile rows. The unit strings ("psi", "ft", "inches") have to match what the message builder prints. Values like -1e6 are printed as "-1e+06", so the expected text must follow the same number formatting.

The tests should pin down two things. First, one value outside each field's range is rejected: -86688.5 for PsiIn, -1e6 for ReqOutletWS, 100 for TriclHiSz and -1 for ThBlkSoil. Second, boundary values are still accepted. In BoundaryValuesAreAccepted I'd set ReqOutletWS to exactly 102307, which confirms the bound is inclusive. I'd also set ClearHead to -999.99, which checks that a negative decimal at its bound is not rejected by floating-point comparison.